Extracting entries is slower and hungrier than it needs to be. Every entry's bytes are copied twice: into a small piece and then into a write buffer. Stored entries also pass through an input buffer. That input buffer is allocated at full block size even for tiny entries or entries that are never inflated. I want extraction to move data with fewer copies and to size its memory to what an entry actually needs. What a damaged or truncated archive produces must not change: the same progress, the same bytes left on disk and the same entry reported corrupt.

Today `EntryReader` allocates `input_` at `kInputBlockSize` in its constructor, whatever it will read. `Copy` serves stored data by refilling that buffer and `memcpy`ing out of it. `Inflate` throws "Damaged zlib stream" as soon as zlib returns an error. `ExtractEntry` asks for at most `kPieceSize` bytes at a time into `reader.Piece()`, counts progress, hands the piece to an `fs::BufferedWriter` and folds it into the CRC. So every byte is produced into the piece and then copied again into the writer's buffer. A damaged piece is never written, because the throw comes before the write. A short piece is written and then reported.

My plan is to inflate directly into the output buffer, in chunks as large as the buffer's free room. For stored entries, `Copy` should read from the file straight into `out`, bounded by `left_`; a short read sets `left_` to 0. `Start` should only grow the input buffer, to the region length clamped to `kInputBlockSize`, and only for compressed data. For the output I want a small buffer type, `EntryOutput`, that hands out space and writes only what is committed. Its capacity is `min(UnpackedSize, kMaxWriteBuffer)`, at least 1 so empty entries work, which probably keeps chunks whole multiples of the piece size. Its destructor flushes the committed bytes and swallows errors. The explicit `Flush` turns a write failure into `EntryCorrupt`.

The hard part is damage. Where zlib notices a broken stream depends on where each `inflate` call's output ends. With large chunks, an error can surface at a different byte than it did with piece-sized calls. That would change how much of the file is written and how progress reads before the failure. I don't want the error to depend on chunk size, so `Inflate` should stop throwing and set a `damaged_` flag that `Damaged()` reports. If a chunk meets damage, I restart the entry and re-inflate the already committed bytes one piece per call, only to rebuild the reader's state. Then I inflate the chunk's pieces one per call as before. A piece that reports damage is dropped before commit, and earlier pieces are committed. The outcome is the same pieces reported, written and lost as the old loop. This costs a replay, but only on corrupt entries.

I also need progress and the CRC to advance piece by piece even in the fast path, slicing the chunk's produced bytes per piece. A short piece must still be committed before `EntryCorrupt` is thrown, matching the old write-then-throw order. Since `Obtain` no longer throws on damage, `LoadDirectory` must check `Damaged()` itself, and it should raise `kUnableToReadList`. Any other caller of `Obtain` still needs a look for the same reason.

One subtlety: a checksum-only corruption at the very end must still be caught when the output is exactly full. As far as I can tell, zlib verifies the Adler-32 once the input holds it, even with no output room left. I will note that next to `Inflate`.

Tests should extract stored and compressed entries of size 0, below one piece, an exact multiple of the piece size, and larger than `kMaxWriteBuffer`, and check contents and CRC. For damaged streams, they should corrupt data at several offsets, including inside a later chunk and the trailing checksum alone. For each case they should pin down the bytes left on disk, the final progress count and the corrupt index, all matching a piece-by-piece read. They should also cover a truncated stored entry, a write failure, and a damaged compressed directory that yields the list error.